The ostrelay-cli subcommands do not read their command lines the same way. Each one builds its own parser and reports mistakes in its own way. An unknown option, a missing value, or a value given to a plain switch such as --grey should always produce one line on standard error. That line should be prefixed with "ostrelay-cli <command>:", nothing should go to standard output, and the exit status should be 2. The shared JPEG options (--quality, --sampling, --grey, --flags) should behave the same in every command that takes them. Scripts need to be able to rely on this.

Today this file has two jobs. AddJpegOptions registers four options on a QCommandLineParser: quality with value name N, sampling with HxV, grey as a bare switch, and flags with N. JpegFlagsFrom then reads them back from that parser. Every command that offers JPEG output has to own a QCommandLineParser to use these. The mark command, for instance, sets up its parser, calls parse, and routes errorText through its own local Fail helper. Each command repeats that pattern, so the first line of an error, the exit code and the help handling can drift from one command to the next.

The fix I want is for a command to declare its options as plain data and let one shared path parse, print help and report mistakes. For this file, that means AddJpegOptions becomes a function that returns a list of option descriptions: a name, an optional value name, and the help text. JpegFlagsFrom reads from the parsed result and no longer touches a parser directly. I could keep QCommandLineParser and wrap it instead. But a shared runner would then still need every command to hand over a configured parser, and the help and error text would stay tied to whatever that parser emits. A flat description list lets a mark command simply append the JPEG options to its own, and main can walk one command table for usage lines and dispatch. The version command stays a special case there.

The behaviour of JpegFlagsFrom has to stay exactly the same. --flags is read with base 0, so hex still works, and a non-number reports "--flags takes a number, not …". --quality must be 0 to 100 inclusive and replaces only the low byte of the flags. --sampling accepts 2x2, 2x1, 1x2 or 1x1, replaces only the 0x300 bits, and refuses anything else. --grey ORs in 0x400. The order also matters: --flags is applied first, then the others adjust it, as the help text promises. grey has no value name, so the shared parser should refuse "--grey=1" instead of quietly taking it.

Outside this file, the header declaration has to change, and every caller of AddJpegOptions and JpegFlagsFrom has to move to the new form. That is mark, and probably resize and t2p; I still need to look at convert. MarkCommand loses its own Fail and its QCommandLineParser include, and main's command table moves into a shared commands unit that main iterates.

A test should run each subcommand with a bad command line and pin down the exact stderr text, exit status 2 and empty stdout. The cases are: an unknown option for mark ("Unknown option 'bogus'."), several unknown options listed together even alongside --help, a missing value after --type for rename, an unexpected value after --grey for resize, and the commands' own checks such as t2p --lines and convert --quality, each in its existing wording.